The level file checker keeps quiet about numbers that the game only half reads. The game takes a number from whatever it begins with, so "1e9" as a win count, "3.5" as a section duration or "1px" as a room coordinate loads as 1, 3 or 1 with no word to the author. The checker should name every such text where it stands, say whether a plain integer or a plain number was expected, and give the value the game actually uses. Plain values, including ones with blanks around them, should pass without comment.

The checker already lists, through problemsOf, what a level asks for that the board or the tutorial cannot do, each problem as "line N: <tag>: …". It does not look at how numeric texts are written. The game reads integers and decimals by their leading part and drops the rest, so a typo or a unit suffix changes the level without any sign. I want the checker to catch this, because the author has no other way to see what the game took from a text such as "1.5.1".

I'll report these as checker problems instead of refusing them at load time. Existing files may hold such texts and still play, and the checker is where an author goes to see what the game makes of a file. Each report needs the value the game uses. I'll get that from the same reading the game does, not from a copy of it, so the two cannot disagree. A text counts as plain if that reading uses all of it, with blanks allowed on both sides. For integers that means " 12\n", "+3", "-0", "2 " and "1 " all pass. For decimals, "1E3", "-0.0e-1" and ".5" pass.

There are two kinds of field, and the message says which was expected. Integer fields are win, lose, arrivalRate, duration and handSize, plus the x and y attributes on rooms and hallways and the tutorial's turn, health, hlx, hly and id. Decimal fields are wardWeight, boosterWeight, the disease weights and phasePeriodMultiplier. Element text is quoted right after the tag. An attribute is quoted after its name, as in "<lobby>: y \"\"".

The edge cases to cover are these. An empty attribute reads as 0. Letters alone ("abc") read as 0. An exponent on an integer field stops the reading, so "1e-320" reads as 1. For decimals, a trailing "e" with no digits gives back just the mantissa, and "2,5" stops at the comma. A highlight cell that does not parse is not a number at all: the game treats it as no cell, and the message must say "no cell", not 0. The test also expects "0x0A" in <lose> to pass while "0x" in a hallway's y is reported as 0. I need to check how each of those fields is actually read before relying on that difference.

Each report is keyed to the line of its element. One line can hold several bad values, and they have to come out in document order. Every numeric field the level format reads should go through this check. I also need to make sure the problems added here do not change the output of the existing checker cases, whose numbers are all plain.

The test gets one case per family of fields, so a field left out of the check shows up as a missing line. I'll pin the exact message text, including "plain integer" versus "plain number" and the value as the game prints it: 1.5, -1, "no cell". A final case puts every accepted form into one file and expects no problems, so a future tightening that rejects leading blanks, a plus sign or a leading dot fails loudly.